The web passwd command's test still opens the database through the old HostDatabase wrapper. Account code now works on a store connection, which is what lets it run on any engine. The test should open the sqlite file the same way, so that it keeps building and still checks both set passwords.

This test sets passwords with the passwd command twice. Once it passes the password as an option, and once it pipes it on standard input. It also checks that an unknown person and empty input both fail with exit code 1. Then it opens the same sqlite file as a HostDatabase and asks a SignInChecker to verify persons 2 and 4. The account functions, such as StoredHash, StoreHash and EnsureAccountTable, now take store::Connection instead of HostDatabase. So the checker probably no longer accepts the old wrapper, and this test stops compiling.

I follow the other account and demo-db tests. I open the file with store::Connect on the "sqlite:" URL, keep the unique_ptr, and pass *host to Check. The shell runs and the expectations stay as they are. The point is that passwords written by the command can still be verified through the connection path. That covers both the option case and the stdin case.